The DLT645 page looks and reads differently from the rest of the tool. Its Switch list puts ON first, while every other page shows OFF first. The meter column headings stay on screen even when no meter rows are visible, so they hang over nothing. The last heading implies the DI list holds four entries, but it holds up to eight. The Set and "read local" buttons use their own wording instead of the labels used on other pages. These should match the other pages, and the headings should only appear when rows are visible.

Right now `BuildBasicGroup` fills `switch_box_` from `DtuDLT645::SwitchItems()` in the page's own index order. That order is ON then OFF, so the combo opens with ON on top, unlike the other pages. I don't want to reorder `SwitchItems()` itself, because the page's indexes are what get stored and sent. Reordering the source would change the meaning of every saved value. It is cleaner to ask the binder to show the items in a different order while keeping the page indexes. So I pass an explicit display order of {1, 0}: OFF is shown first, and selecting it still writes index 1. `UpdateLanguage` calls `binder_->SetListItems(switch_box_, ...)` again on every language switch. I still need to check that the binder keeps the display order when the texts are refilled, or the list would flip back after changing language.

In `ApplyVisibility`, each channel's row widgets follow `m.MeterRowVisible(k)`. The `meter_headings_` labels are never touched, so they stay visible even when every row is hidden. I track whether any of the `kDlt645Channels` rows is visible and show the headings only in that case. This mirrors how `param_headings_` already follow `ParamsVisible()`. Edge cases: if all rows are hidden, the headings go. If even one row is visible, the whole header row stays, since a partial header would misalign the columns.

For the heading text, `UpdateLanguage` fills every meter heading from `DtuTextIdAt(kDltHeadChannel, i)`. The last one is the DI column, and its current text suggests four DIs. I overwrite only that last heading, at index `kMeterHeadings - 1`, with a DI-configuration heading that doesn't tie itself to four. That new text id and its two translations have to exist in the language tables. The button texts `kDltConfig` and `kDltReadLocal` switch to the shared `kSet` and `kReadLocal`, which the device-info page already uses for its read-local button. The DLT-only ids may become unused, and I should check whether they can go.

A test should confirm three things. First, the Switch combo lists OFF first, and picking OFF sets page index 1, both before and after a language switch. Second, the meter headings are hidden when no meter row is visible and shown when at least one is. Third, the last heading, the Set and Read buttons, and the read-local button carry the same strings as the equivalent controls on other pages, in both languages.